Fever-mode sweeping is hard-wired into the Game level's own sweeper. That class carries its own state, its start call and its whole run up or down from the player's height. Any other level that wants the same fever bars would have to copy all of it. The sweep logic should be shared so another level's bars can reuse it, and this level's sweeper should keep only what is its own: how it idles and how it steps while sweeping. Behaviour in the Game level must not change, and the play tests should not be bound to the Game level alone.

Today FeverSweeper derives straight from Zorvex::Sprite. It carries its own Clone, GetSize and Update. It also has the Start(upward) entry point with active_, upward_ and started_, and the private WaitAtPlayerHeight and Sweep. The header comment says the bar waits hidden at x 0 on the player's height and cannot touch bullets while idle. Once started, it runs at 20 units of velocity until it passes y 316 (or -316), ignoring the frame time. None of that is really specific to this level, yet it cannot be reused.

I plan to move the shared part into a class template over the concrete bar and its base, FeverBar<FeverSweeper, MorphingOne>. The template owns the start and stop state, the cloning and the per-frame dispatch, and calls back into the concrete bar through two hooks, IdleStep and SweepStep. A plain virtual base would also work. But the bullet code already uses the Self-template pattern, and keeping the concrete type lets the template clone and size it correctly. FeverSweeper keeps OnStart, GetClassName and its inherited constructors. I still need to check that MorphingOne fits where Sprite was. I also need to confirm that the Game level's bullets no longer depend on any sweeper-specific hook; the shared bullet shot now finds "HighScoreHUD" itself.

There are edge cases to keep. A start while the bar is sweeping must go on rather than restart, and an idle bar must not touch bullets. SweepStep now states that a bar without a player stands still, so a test should pin that down. I am turning the play test fixture into one parameterised by level number and level name, so the same checks can run per level. The tests should cover idle at x 0 and the start from the player's height. They should also cover the sweep past ±316 followed by a return to idle, and a repeated start mid-sweep.